Code page 932 text is split into characters differently from one place to another. Some code pairs a lead byte with whatever byte follows it, so a lead byte before a byte that cannot trail it swallows that byte. For example, in "\x83!" the "!" is never converted to full width. One shared, correct way to find where each character ends is wanted, so that every caller agrees.

Today this header declares IsSjisLeadByte and IsSjisTrailByte, and every caller builds its own character walk from them. FoldAsciiCase takes two bytes whenever the first is a lead byte. appendUnchanged, GetCharWidthKind and the fuzz ForEachChar do the same, only checking that a second byte exists. AppendDataLink and the path routines also check the trail byte, and the path routines keep a private CharLengthAt for this. So a lead byte followed by something like '!' eats the '!' in some places but not in others. The cause is the scattered logic. Fixing each call site would keep those copies apart, so I am moving the rule into one function, Cp932CharLength, in text/Cp932Walk.h. It returns 2 only when a trail byte really follows, and 1 otherwise, including at the end of the text.

Once that exists, the lead and trail predicates leave this header and their tests go with them. Every caller switches to the new function, and this header includes the new one so that users of it still get the walk. FoldAsciiCase can then step by character length and lower only each first byte. A test should pin down that HalfToFullWidth("\x83!") gives 83 followed by the full-width "！". KanaToFullWidth should leave "\x83!" unchanged as 83 21. The fuzz checks need some care: converted output may pair a lone lead byte with a new lead byte. They should probably compare walks only when every lead byte pairs.